The Edit menu's Find entry (Ctrl+F) and the source toolbar's Find button do nothing today. Both are disabled along with the other commands still to come. A user editing Report-Writer source on the Source page has no way to search the text or replace in it. We want working Find, Find Next (F3), Find Previous (Shift+F3) and Replace... (Ctrl+H) on the Source page. They should report when a search wraps past the end, when nothing is found, and how many replacements were made. On the Report Form page they should leave the source alone.

Right now editColumn lists FindMenu with a null handler, and createToolBars gives FindButton no slot. That is why TestMainWindow::laterCommandsAreDisabled counts both among the disabled "later" commands. Because nothing is connected, the Edit menu ends at Find, with no way to search again or to replace. The shell code also has no window over the SourceEditor for a search or replacement string.

I plan a FindDialog that each ReportWindow owns, built over sourceEditor() and made lazily on first use. It is held in a QPointer so the window never keeps a dangling pointer. Most reports are never searched, so creating the dialog up front would be waste, and a lazy accessor keeps construction order out of the question. The MainWindow slots use activeOn(Page::Source), so a Find on the form page does nothing and no dialog is created. Find and Replace open the same dialog, with a flag that shows or hides the replace half. That is simpler than two dialogs that would have to share the search text. Find Next and Find Previous run the search directly when the find field has text. If it is empty they open the dialog instead, because searching for nothing makes no sense.

In the menu table the FindMenu entry gets its handler, and three new entries follow it. FindButton is wired to the same slot as FindMenu. The expected Edit column in TestMainWindow::menus_data grows to match. In laterCommandsAreDisabled, FindMenu and FindButton move to the enabled group, and ReplaceMenu joins them. Neither FindMenu nor FindButton stays in the disabled list any longer.

Edge cases to keep in mind: the search has to wrap and tell the user it did so, not fail silently at the end. A miss must say so and quote the text. Replace All has to report its count, and afterwards a search for the old word should find nothing, in either direction. Keeping the view free of the dialog's state means the status text lives in a label the test can read.

The test first triggers FindMenu and ReplaceMenu on the form and checks that the window has no FindDialog child. Then it toggles to the source and sets three lines, two of them containing "one". It types "one" into the find field and triggers Find Next twice from line 0, expecting the cursor on line 2 with "one" selected. A third Find Next should show "Search went round the end of the text." Next it triggers Replace, sets "three", clicks ReplaceAllButton, and checks both the text and "2 replaced.". Finally, FindPreviousButton should give "\"one\" was not found.". The file's opening comment gets widened to mention find and replace.